The cache of candidate grid headers still runs a stat on each candidate file for every point it processes, only to learn whether the file has changed. When many points are transformed, that per-point file-system check is wasted work. It should look at a file again only after a short interval, while still noticing a changed file.

Right now GridHeaderCache::Get builds the path, calls ::stat to fill a Stamp (existence, size, modification time) and returns the cached grid only when the stamp matches. So no file is reopened, but every point of every run still makes one stat per candidate. I'll store a steady_clock time point with each Entry and return the cached grid at once when it exists, its stamp says the file existed, and the last check is younger than a recheck interval. Otherwise I stat as before and record the new check time. I'll use steady_clock rather than the wall clock so that clock adjustments can't stretch or shrink the interval.

A missing file should not be covered by the shortcut. The early return requires stamp.exists, so a missing file is stat'ed on every call, and a grid that appears is found at once. The trade-off is that a change to an existing file is noticed only after up to kRecheck, which is 250 ms. The class comment has to say this. The test that rewrites a grid must wait longer than kRecheck before it expects a second opening, and the test file then needs <thread>.